The globe KML tests and the preference tests each carry their own helpers and table styles. The directory snapshot in the KML tests lists names in whatever order the filesystem returns, so two snapshots of the same directory may not compare equal. A sorted name listing already exists, but only inside the preference tests. Table-driven cases are written as throwaway structs in some tests and as tuples in others. I want one shared sorted listing that every file test uses, one table style across the tests, and a file header comment that says plainly what is covered.

`Snapshot` in the KML test builds its string from `std::filesystem::directory_iterator(".")` and appends each filename in the order the iterator yields them. That order is unspecified. The snapshot probably exists so a test can take it before and after a write that should fail, and check that nothing in the directory changed. If two listings of the same directory can come back in different orders, that check is fragile, and a mismatch would look like a real regression. Only the names part of the string is affected. The `lstat` mode, inode and bytes that follow do not depend on iteration order.

The preference tests already have a `NamesIn` that collects the names and sorts them. Copying that function into a second test file would leave two copies to drift apart. I am moving it into the shared scratch-directory header as an inline function, next to `ReadBytes` and `WriteBytes`, and adding the `<algorithm>` and `<vector>` includes it needs. `Snapshot` then iterates `NamesIn(".")` and keeps its current format of each name followed by a space. The preference test drops its local copy, and its now-unused `<algorithm>` include can go. While I am in that file I am inlining the single-use `WriteFirstRunSettings` back at its only call site, with a comment saying what it represents.

For the fix-time table in `FixTimeSpeedAndCourseOrNothing`, the local `Case` struct is boilerplate. The events test already uses a `std::tuple` array unpacked with structured bindings. I am switching to that style: a four-element tuple of `const char*`, with a one-line comment naming the columns (field 2, fields 8 to 10, the time stamp, the description) in place of the struct's field names. The loop becomes `const auto& [time, rest, when, description]`. This needs `<tuple>` included explicitly rather than relying on it arriving transitively. The preference table gets the same treatment. The cases and expectations themselves stay as they are. The line is still built from `kFront`, the time, `kPosition` and the rest, and the when, description and coordinates assertions are unchanged.

One edge case: the tuple columns are `const char*`, and `EXPECT_EQ` compares them against the `std::string` returned by `TextAt`. That comparison uses string equality, not pointer equality, exactly as it did with the struct fields, so the empty-string cases still mean no timestamp or no description.

The header comment currently lists "the link file's text and address as a real XML parser reads them" and then repeats "as a parser reads them" for the position. I am rewording it to state once that everything is read through a real XML parser. No new test is needed. The existing failure-path tests that use `Snapshot` should keep passing, and they now compare sorted names, so they cannot fail just because of listing order.